The partial-frame test only checks that redrawing just what changed gives the same pixels as a whole new frame at a whole-number zoom of 2. Fractional zooms, where the game has fewer or a non-integral number of output pixels per game pixel, are never checked against a fresh frame through the title slide and play. A small window such as 400×228 should be covered too. Any stale or misplaced pixels there would show on screen, and today nothing would catch them.

Today the test fits the game into a 1300×800 area and asserts that the scale is exactly 2. It then drives two outputs, one kept and one fresh, through the title screen's slide and through play. After each step it compares the surface pixels, and at the end it expects more than 30 partial frames. Because the fit is fixed, the fractional path of the renderer is never compared against a whole redraw. The suite that follows, FractionalScaleTest, already takes pairs of output sizes as parameters, so the cleanest fix is to turn this test into a value-parameterised suite in the same style. I will run it with 1300×800 and 400×228, the latter giving 0.6 output pixels per game pixel. The ASSERT_EQ on scale 2 has to go, since the scale now depends on the parameter. The header comment at the top of the file should also say that whole and fractional scales alike are covered.

The pixel-equality assertion stays unconditional, because that is the property I care about at every scale. The partial-frame count is different. At a fractional scale the content update may well choose to redraw the whole frame rather than a part, for example because game pixels do not map cleanly onto output pixels. So I guard the "more than 30 partial frames" expectation with box.WholeScale(). A full redraw is a correct, if slower, answer at a fractional scale, and the test should not require an optimisation that may not apply there.

The trailing checks stay as they are for both parameters. Those checks call Update with a fixed Letterbox{3, 0, 0} to confirm that a zoom change, and a Forget, force a full update. They do not depend on the fitted box.